The runner engine treats a perf ring-buffer size it cannot apply the same as any ordinary failure, because both exit with 1. It also analyzes a historical trace without first checking that the trace is usable. It should exit with a distinct status for an unusable PERF_MMAP_PAGES request, reject unusable historical traces before analysis, and let its final exit status reflect residency concerns.

Right now, in run_engine_explicit, when apply_perf_buffer_size fails, the engine logs "ERROR: " plus the reason and returns 1. That is the same code used for history-load and tool failures, so callers can't tell that the problem is a PERF_MMAP_PAGES value perf cannot honour. I'll return 2 for that case and adjust the comment to say the buffer is only sized when the request is something perf can honour. After execution, only the fresh-trace branch is validated before analyze_execution. I'll add an else-if branch that runs check_historical_trace on hist->trace_info, passing executed.interrupted_by. It follows the fresh path: log the error, and abort with 1 only when the run was not interrupted. An interrupted run still goes on to analysis, as it does today.

The final return now goes through residency.final_status(run_status, executed.interrupted_by, log) so the residency logic can override the status. The residency object and check_historical_trace probably still need to be defined elsewhere. Tests should pin down four things: exit 2 for an unusable PERF_MMAP_PAGES, exit 1 for a bad historical trace when the run is not interrupted, analysis continuing when the run is interrupted, and final_status passing run_status through unchanged when residency has nothing to report.